Editing a shader today means restarting the application. Shader compile and link errors print a message and end the process. I want shaders to reload while the program runs. When an edit fails to build, the last working program should stay in use and the error should be reported, and the process should keep running.

Today ShaderProgram offers only load and link. On a compile or link failure it prints the log and calls exit(-1), which is fine at start-up but fatal for a live reload, where a half-typed edit is normal. Reusing link would kill the process on the first typo. So I need a separate path that takes source texts and reports failure instead of exiting. build_program will compile vertex and fragment with a non-exiting helper, link them, and return a ProgramBuild. It holds the handle (0 on failure), which stage failed, and the full compiler or linker log.

On a failed fragment compile the already compiled vertex shader must be deleted. On a failed link the program must be deleted too. The shaders are deleted after linking, as on the start-up path. For the swap I'm adding ShaderProgram::replace, which deletes the old handle only if it is non-zero and takes the new one. The watcher can then keep the old program until a build succeeds. The watcher class lives elsewhere and also has to reapply uniforms after a swap. Tests should cover each failure stage, the log content, and that a failure leaves no live handles.